The platform layer has no way to flush a file's data, a whole file, or an entire file system to disk. It also cannot report why such a flush failed. Code that needs durable writes must be able to do this through the same errno-returning interface the layer already uses. Tests must also be able to make flushes fail on demand and confirm that the failures were noticed.

The POSIX helpers follow one convention: return 0 on success or the errno value, as renameNoReplace does. There is also a `retry` helper, which probably repeats a call that was interrupted. No flush operation exists yet. I want three of them: one built on fdatasync, one on fsync, and one on syncfs. All three share a single private helper that runs the call through `retry` and returns 0 or errno. That way the interrupt handling and the error convention live in one place instead of being copied three times.

Real fsync failures are almost impossible to cause in a test, so the shared helper also checks an injected fault. This is a relaxed atomic int. When it is nonzero, the helper skips the system call, counts the failure in a second atomic, and returns the injected error. I keep both values atomic because flushes may run on worker threads. A test-only setter and getter expose them; a setter value of 0 turns injection off. The declarations must go into the header, and callers probably need to start using these flushes. A test should do three things. First, check that flushes on a real fd return 0 with no fault set. Next, set something like EIO and check that each of the three calls returns EIO and raises the failure counter. Last, clear the fault and check that flushes succeed again.